The eclipse search page, like its perigee/apogee sibling, still uses cryptic slot and member names such as bt_eclipseClick, eclip_eraseClick, imp_ecliClick, anequiExit, o_sol_, o_lune_ and ec_res_. Its copy and erase actions also exist twice: once as slots and once as thin Page overrides that forward to them. Readers can't tell what these do. The page should use descriptive names and a single entry point per action. Behaviour and the widget object names must stay the same.

Today PageEclipses overrides Page's copier() and effacer() inline and has them forward to imp_ecliClick() and eclip_eraseClick(). The buttons connect to those same click slots. Each action therefore has two names, and the slot names tell nothing about their purpose. The members have the same problem: o_sol_, o_lune_, ec_res_, bt_eclipse_. I will make effacer() and copier() the public slots themselves, still marked override, so the buttons and the Page interface reach the same function. The other slots become lancer_recherche, which keeps calling chercher(false), and valider_annees. The members become bouton_recherche_, choix_soleil_, choix_lune_ and boite_resultats_.

I leave the setObjectName strings ("o_sol", "ec_res", "bt_eclipse", and so on) alone. Anything that finds widgets by name probably depends on them. The source file's constructor connections, including the EditionSpin::quitte hookup and the RechercheFond button, have to follow the new names. The bodies of the old slots must be renamed too, and bouton_calcul() presumably still returns the search button. PagePerigeeApogee gets the same treatment. A test should check that clicking Efface and Copie, and calling effacer()/copier() through Page, behave the same, and that lookups by object name still find each widget.